Sura and aya references go wrong in two ways. A reference copied from right-to-left text, such as a verse citation in an Arabic page, often carries invisible direction marks (LRM, RLM, ALM, embeddings, isolates), and such a reference fails today even though it looks correct. Input with a separator but no sura, such as "-1", ":2", "/3" or ",4", is read as if the reader had typed a sura number alone. Every well-typed reference should be accepted, including ones in Persian digits. Malformed ones should be refused with a short message that names the wrong part, even when the input is very long.

Today parseReference converts the digits with westernDigits, simplifies the text, drops a leading "سورة", and then matches one lazy regex: a sura part, an optional separator or blank, and an optional trailing number. When the sura part comes out empty, the code swaps it with the aya part, on the view that a lone number names a sura. That same swap also makes "-1" or ":2" mean sura 1 or sura 2, which is wrong: the reader typed a separator and left out the sura. Direction marks are neither digits, separators nor letters of a name, so a pasted "\u200F2:255\u200E" or an isolate-wrapped "البقرة 255" does not resolve, although it looks like a valid reference.

I want to strip the direction marks before converting the digits, and I want to stop relying on the regex. I will find the first separator character myself, so that an empty sura part before it can be refused with a message that names that separator ("اكتب السورة قبل ..."). With no separator, I fall back to splitting at the last blank, but only when a number follows it. "2:-1" has to keep working as an aya error: the first separator is the colon, so "-1" becomes the aya part and gets reported as a missing aya in البقرة, not read as a second separator. Messages quote what the reader typed, so I need a quoting helper that shortens long text around an ellipsis. Otherwise a 400-digit aya number, or 32767 characters of junk, would produce a message nobody can read.

The tests should cover Persian digits, including ۹, and each kind of direction mark, alone and mixed with Arabic-Indic digits. They should also cover the space form "2 255" and refusal of each leading separator. For the messages, the tests should check how each one starts and that its length stays under 120. westernDigits probably also belongs in the header, so that command-line numbers accept the same digits.